The analysis kernel has no way to assemble the loads of a single step. It cannot take either one load case or the next factor combination from the kernel input and place its factors, node loads, support displacements and prepared member loads on the work array. It also cannot put each element back into its start-of-step state. The step loop needs this. A combination record that cannot be read must stop the run with a clear message.

Today this header only offers the factor and member-load helpers: set_factors, the load-case and node-lookup stop numbers 3670 and 3671, and the axial end-force helpers. None of them drives a whole step against KernelState and the work array. I am adding read_load_cases in two forms, one reading unit 5 and one taking a LineReader, so that tests can feed combination text directly. For lf > 0 it builds the single case with factor 1. For lf = 0 it reads the next combination, returns the closing record's values in lfnr and key, and treats -999 as the end of the chapter, in which case nothing is built.

The function sets FAKT, LAST, STUV, the member-load records, each element's LREC, and the counts nlst, nlkn and nlsv. The load lists are positions in the element records of the work records, and I say so in the comment so callers do not mistake them for plain offsets. A combination line that cannot be read gets its own number, 3674, followed by a "#TX" text saying why. I also need reset_element_for_step to restore the joint code from INDG word 16, clear the hinge and chord words, and return the chord to its initial projections and length. Beside it, element_loads reads the prepared loads in LREC order. The header now includes member_record.h and vector.

While here I am fixing set_factors' overflow report. It should name the first number of the run beyond the table, and with a negative step the run only reaches first. Tests build a small two-member model and should check LAST and STUV contents, the factors, the LREC order, the reset words, and the -999 and unreadable-record paths.